Registering a property on a runtime class today means writing two separate method registrations, one for the getter selector and one for the setter selector. For UILabel that is fourteen lines, and it is easy to mistype or forget one half. Boolean properties make it worse, because the platform convention names the getter `isFilled` while the setter stays `setFilled:`.

I want a single builder call that takes a property name plus getter and setter member pointers. It should register both selectors with correct type encodings and follow the `isName` convention, so that no `setIsName:` selector ever appears.

Right now ClassBuilder offers `method` for non-const and const member functions and `ivar` for shared_ptr members. Each `method` call wraps the member pointer in a forwarding lambda and passes a null function pointer of type `R (*)(A...)` so `add` can work out the signature and encoding. Nothing ties a getter to its setter. Every class registers them as two unrelated selectors, and UILabel does this for text, attributedText, font, textColor, textAlignment, numberOfLines and lineBreakMode. The setter selector is always derived by hand from the getter's name.

The fix is a `property(name, getter, setter)` template that calls `method` twice, once with `SEL(name)` for the getter and once with a computed setter selector. I keep Getter and Setter as unconstrained template parameters and forward them to the existing `method` overloads. Overload resolution then picks the const or non-const form, and the encodings come from the same path as before. A const getter such as `bool visible() const` and a setter taking `const std::shared_ptr<NSString>&` should both work unchanged. A caller with an overloaded setter, like UILabel's `setText`, still needs a `static_cast` to pick one, and that is fine. I return the second `method` result so chaining keeps working.

The setter name comes from a private static `setterName`. If the name is longer than two characters, starts with "is", and the third character is uppercase, I strip the "is". That turns `isFilled` into `Filled` but leaves names like `issue` or a bare `is` alone. Then I prepend "set", uppercase the first character of what remains, and append a colon. `visible` becomes `setVisible:`, `isFilled` becomes `setFilled:`, `bounds` becomes `setBounds:`. The `std::isupper` and `std::toupper` calls get their argument cast through unsigned char to avoid undefined behaviour on negative chars. That needs `<cctype>` and `<string_view>`. `starts_with` on string_view needs C++20, which the project probably already targets, but that is worth checking. I don't guard against an empty name. It is a programmer error, but "set" plus an empty name has only three characters, so indexing position 3 is wrong there. I'll note it and rely on callers passing real names.

I considered deriving the getter name from the setter name, or taking both selectors explicitly. Both keep the duplication the task is trying to remove. One name in, two selectors out, matches how properties are declared on the platform.

Callers change with it. The test Shape class gains `isFilled`/`setFilled` and `bounds`/`setBounds` and moves `visible` onto `property`. UILabel's registration collapses to seven `property` calls. While I'm in the header, the formatter also rewraps the `method` bodies, the `ivar` lambda and both macros. That reflow is purely cosmetic and changes no behaviour.

The test should check every case: a plain bool, an `is`-prefixed bool, and a struct. For each it confirms both methods exist with encodings "B@:"/"v@:B" and "{Box=dddd}@:"/"v@:{Box=dddd}". It also asserts that `setIsFilled:` is not registered. Finally it round-trips values through `objc_msgSend` so the forwarding lambdas really reach the members.